The check-in service records each node's address when it checks in, but nothing of that reaches DNS. Operators have to copy addresses into their zone by hand, so the names go stale as soon as a node moves. The service should be able to publish every node in DNS as NODE.ACCOUNT.ZONE and keep that record current. A check-in must still be answered from the store and must never wait on DNS. The nodes page and the JSON API should show, for each node, the name it is published under, its address in DNS and how its last update went. The home page should tell visitors whether DNS publishing is on.

Today the service builds its nodes page and its JSON answer straight from core_->Nodes(account, now), and the home page gets only core_->Rules().Zone. Once a check-in is stored, the service does nothing more with it. The DNS pieces already exist as a publisher with its own queue store and worker threads. What is missing is the wiring in this service: a way to turn publishing on, a path from a changed address to the publisher, and a place to fold DNS state into the views.

The entry point will be PublishInDns, which takes the settings, the queue store and the queue and worker options. It builds the TDnsPublisher and, on top of it, a TNodePublisher that reads the store. Both log through the service's Log with its Timestamp prefix. Check-ins then have to feed it. I hook core_->OnAddressChanged and forward each change to nodePublisher_->Changed. I could call dns_->Publish directly from that hook, but it runs on the check-in's thread before the answer goes out. Changed only notes the node under a short lock, and a worker thread later reads the node as the store has it and hands over that address. This keeps check-ins off the network, and two quick check-ins of the same node end up publishing the address the store kept last. On start the worker first walks every stored node, so nodes that checked in before DNS was configured get published too.

The order of construction and teardown needs care. I build the TDnsPublisher before moving the queue store into dnsStore_, so that if the constructor throws on bad settings, the service is left with no publisher and no dangling store. In the class, dnsStore_, dns_ and nodePublisher_ are declared last, so they are destroyed first. The node publisher's thread then stops before the DNS publisher, the DNS publisher stops before its queue store, and all of them stop before store_. I start dns_ before nodePublisher_, because the catch-up pass hands nodes to it immediately. PublishInDns is meant to be called once, before Start or Serve. I document that rather than guard it.

For the views I add a private Nodes(account, now). It takes core_->Nodes and, when a node publisher exists, fills each view's Dns from nodePublisher_->View(node, account.Name). NodesPage and NodesJson both switch to it, so the page and the JSON cannot drift apart. Without publishing they get exactly what they get now. HomePage gains a flag, dns_ != nullptr, so that page can say whether publishing is on. HomePage, the view type and NodesJson's rendering still need matching changes elsewhere, and the store still needs SetNodeDns.

Tests should show that a check-in returns without touching DNS. After WaitUntilHandedOver, the queue should hold the node's current address. Two check-ins moving one node should end up publishing the later address. Nodes stored before PublishInDns should be published by the start pass. The page and the JSON should carry the DNS name and state, or carry nothing extra when DNS is off. Bad settings should make PublishInDns throw and leave the service able to serve as before.